There are two unrelated types both called `platform::Animation`. One is the timed tween that drives the scroll view's animated scrolling and zooming. The other is the sequence of drawn frames that studio exports as a GIF or animated PNG. The names collide, so code that needs both cannot use them together. The tween needs a distinct name, and scroll and zoom animations must behave exactly as they do now.

Today the scroll view header forward-declares `class Animation` in namespace `platform`. It holds `zoomAnimation_` and `scrollAnimation_` as `std::shared_ptr<Animation>`, and these are filled by `Animation::start(duration, step)`. That class runs a timer on the main run loop, steps a clamped `t` and calls a completion. Meanwhile the studio code builds a `platform::Animation` that has `frames` and passes it to `encodeGif` and `encodeApng`. These are two different definitions under one qualified name, so any translation unit that sees both breaks. A stray forward declaration can also bind to the wrong one.

I will rename the tween to `ValueAnimation` and move its header and source to match. The frame type keeps its name because the encoders and the studio export speak in terms of it. The forward declaration, the two member types, the include in the scroll view source, and both `start` call sites all have to follow. Other users of the old tween name probably exist and still need a look. A test should build a unit that includes both headers. It should also confirm that animated `setContentOffset` and `setZoomScale` still step to their targets and can be cancelled.